Every control class hand-writes four parallel pieces: a property getter switch, a setter switch, a save routine and a load routine. Adding or renaming a property means editing all four, and they drift apart easily. Each class should state its properties once, with reading, writing and persistence (including version gating) following from that single statement.

Right now TNovuControl overrides GetProperty with a big switch over PR_PARENT, PR_LEFT, PR_TOP and so on, falling back to TNovuComponent::GetProperty. It pairs that with SetProperty and with SaveToStream/LoadFromStream, which must all agree on the same field list. TNovuCustomImages, TNovuImages, TNovuTile and even the test's TestPicture repeat the pattern. I want one declarative table per class, chained to the parent's table, that the base uses for get, set and save/load. A row can be a plain field or a computed answer, and it can carry a setter (here SetLeft, SetParentByName), be NotSaved, be save-only, or apply Since a given format version. Event labels are indexed slots, so a small static helper builds their rows. Children don't fit the row shape, so they get their own sync, save and load helpers. SetParentByName takes string_view so it can be used directly as a row setter.

Edge cases need a look. Image source loading depends on the saved frame and its remaining time, so it has to be deferred to an after-load hook rather than applied mid-read. Computed answers such as PR_ANIPAUSED, where an internal helper follows its holder, must keep that behaviour. Tests should round-trip save and load through the tables. They should check that old-version streams skip Since-gated fields and that NotSaved fields stay out of the stream. They should also check that event labels and the parent name come back intact.